A file saved under the 2018 edition (JTG D60-2015 with JTG 3362-2018) is designed by the design and table commands, but no test shows that the result really follows that edition rather than the 2004 pair. The design output also hides which limit drives the shear utilisation. Under 2018 the section's upper limit can govern, yet the printed line and the JSON give only a number. The output should say which ratio governs, γ0Vd/Vc or γ0Vd/Vmax. Both commands should be proven to design a 2018 file under the 2018 pair, since engineers rely on these designs.

Today printDesign writes one utilisation line per check. The label comes from utilisationLabel(check), which sees only the check and not the numbers behind it. For shear the label therefore cannot change with the result. utilisationJson writes each check's value under its own key, and the shear entry is a bare number with nothing to say where it came from. Under the 2018 pair the shear utilisation is the larger of two parts: the demand over the concrete's capacity, and the demand over the upper limit of the section (JTG 3362-2018 5.2.11). When the second part is larger, the printed label points to the wrong ratio.

The fix is to let the label depend on the utilisation. I pass the CheckUtilisation into utilisationLabel so that shear can answer "γ0Vd/Vmax" when the upper limit governs and "γ0Vd/Vc" otherwise. The JSON gains a shearRatio string built from the same call, so text and JSON cannot disagree. I could instead put both shear parts into the JSON as separate numbers. That would widen the output and push the "which one governs" logic onto every reader. One label string matches what the printed line already shows.

The other call sites of utilisationLabel need a look once its signature takes the utilisation, because the report and the table may print it too. The new kShearSectionName sits beside shearSectionMessage, so the messages name the upper limit consistently. I also move the exampleOfEdition helper, which appends lines 48 and 49 (edition and safety class) to an edited example, out of the CLI test file into the shared test header. The design and table tests need it as well.

One edge case is a 2004 file, where no upper-limit part exists and the label should stay γ0Vd/Vc. To reach the Vmax case I raise the tensile strength: the example is edited so the strength is typed as 5 MPa (lines 11 and 12 set to 1 and 5, probably a "typed" switch and the value). That makes the concrete's own capacity large enough for the section limit to dominate. There the expected text line is "  γ0Vd/Vmax\t0.71\t斜截面抗剪承载力", with no governing mark, and the thickness designs to 48.

The first test pins a 2018 HRB400 file to its exact design: txtBDH 107, txtBZH 112, bar diameter 16, 19 bars, spacing 3.8. It asserts that the slab thickness differs from the same record under 2004, and that shearRatio reads γ0Vd/Vc. The differences come from γ0 1.0, the vehicle factor 1.8 and a crack width that uses ρte. The second test covers the Vmax label in both the printed text and the JSON.

For the table, a 2018 file run with spans 2:3:0.5, fills 1:2:1 and thickness 15:80 must name "JTG D60-2015  JTG 3362-2018" in the first row of the 输入与规范 sheet. One cell must then match a single design. I edit the record to fill 2 and span 2.5 and run design --json with the same thickness range. The table cell must equal thickness/thickness in column 5 and countΦdiameter in column 6, read from row 3 of the 设计 sheet. That ties each table cell to the edition of its file, not just the heading.